The marking pass in Compare stops at a time limit, but there is no way to test that cutoff short of making a real page slow enough to overrun it. Tests need to control the time the deadline code sees. Then they can check that marking cut short keeps the changes already painted, still returns the page, and logs how many changes went unmarked.

Today DeadlinePassed and TimeLeft read std::chrono::steady_clock::now() directly. The marking budget in Compare also computes its limit from the real clock. A test therefore cannot push time past the limit at a chosen moment. I want one function that every deadline check asks for the current time. By default it returns steady_clock::now(). A test can set a plain function pointer in its place, and passing nullptr restores the real clock. A file-scope pointer is simple enough for this. It is not thread-local, so a test should set it and clear it around a single call. Mocking the whole clock type would be heavier than needed.

MarkingBudget must take its limit from the same function, or the overridden time and the limit would not match. The test clock holds still until the first SPAN is painted, then jumps an hour ahead. The test should check that all 5 changes are still compared but only "new 0" is painted. It should also check that "new 4" still appears in the returned html and that the log reports 4 unmarked changes.